Printing the log report counts the pages of possibly millions of entries in the background, and that takes seconds. The operator cannot give up on it. If they cancel, the counting should stop at the next page, no preview should open, and the window should not see an error. When nothing is cancelled, the report should paginate as it does today.

Today `ReportLayout` takes a `PassRunner` that receives only the pass. The window's runner hands it to `widgets::readInBackground` with a "Paginando %1 registros..." message, and `paginate()` loops over pages to the end with no way to stop. `previewLogReport` always builds the `ReportPages` and opens the modal preview. I want the runner to also get a cancel flag it can set, so the window can pass `&cancel` to `readInBackground`. The flag should be a `std::atomic<bool>` owned by the layout constructor, because the runner may run the pass on another thread. `paginate` then checks it at the top of each page and throws `PaginationCancelled`. There is no half-built layout to return, so throwing is cleaner than a partial object with a "cancelled" state. `previewLogReport` catches that exception and simply returns. The default path, with no runner, passes a null flag and behaves as before.

The runner signature changes, so every runner must take the extra `std::atomic<bool>&`. That includes the window's lambda and the existing thread-join test in the layout tests. The header comments for `PassRunner`, the constructor and `previewLogReport` also need updating. The test should use a runner that sets the flag before running the pass. It should check that the runner ran and that no modal widget is active afterwards. It should also check that an uncancelled runner still counts three pages for 40 rows.